When an undo journal is set, every field write through the transaction policy first runs a separate read of the value the write will replace, so the journal can record it. On large walks this doubles the statements per write. Where the table's schema is plain (no triggers, no foreign keys), the journal should get the replaced value from the write itself rather than from an extra read. It still has to record correctly when a write reaches no record.

Today Execute always calls journal_->Writing before the UPDATE. The UndoJournal's Writing probably reads the field's current value inside the open transaction, so each write costs a SELECT plus the UPDATE. The card store now works out whether the schema has any trigger or foreign key and passes that in through SetPlainSchema. SetJournal and SetPlainSchema both switch a BeforeImage helper on only when the schema is plain and a real journal is set. So the policy has to build beforeImage_ over the same database and use it in Execute.

For each write I ask beforeImage_.Serves(field). If it serves, I call Expect(rowid, field) before the update, and after the update I check db_.Changes(). When a row changed, the journal gets Wrote(..., Take()) with the captured old value. When nothing changed, the journal gets the old Writing call after the write. That reads nothing and records the same thing it always did for a missing record. If the schema is not plain, the old path stays as it is. The UPDATE can throw, for example on an ABORT conflict, and then the expectation would stay armed and confuse the next write. A scope guard therefore calls Take() on every exit, and Take() must be harmless once the value has already been taken. Changes() counts only the rows this UPDATE itself changed, never those a trigger or a foreign key action changed, so it tells whether this row was reached.

Separately, the store now uses a Begun() counter to know when another connection might have committed. So I increment transactionsBegun_ both in Begin and when KeepReading opens a read transaction. Tests should pin several things: undo restores the right values on a plain table, a trigger table goes through the old path, a write to a missing rowid journals as before, and a failed write leaves no stale expectation behind.